When a bound text value is not valid UTF-8, the only error given is "Text is not valid UTF-8", with no hint of which value was at fault. The error should name the parameter, e.g. "The value of parameter \"service\" is not valid UTF-8", so a failed write can be traced. The ODBC backend tests also need to follow the database interface, which now reports every unique key of a table rather than only the first.

The ODBC backend test sets the "service" parameter to the bytes "\xC3(" and expects the execution to fail with the bare message "Text is not valid UTF-8". Elsewhere, text checking now refuses NULs and non-UTF-8 bytes the same way on every engine. The reworded error carries the parameter's name, and the test has to expect that exact wording, quotes included. The NUL case is checked only for mentioning "NUL", so I can leave it as it is.

The wrapper database in the test that refuses to guess types forwards every virtual method to an inner database. UniqueKeyColumns is no longer virtual: it is now a plain helper on the base class that returns the first entry of the new pure virtual UniqueKeys. So the wrapper must override UniqueKeys and forward it, returning a vector of column lists. If it still overrides UniqueKeyColumns it will not compile. FaultDatabase needs the same forwarding, and the ODBC implementation needs the same signature.